The report lists in our dialogs (the configuration list, the progress window's step table, and similar) are built as item-based tree widgets. Every dialog copies its model's rows into list items by hand and keeps a copy of each cell's text. A separate helper then reads those texts back so tests can compare them with the model. We want the lists to show the model's rows straight from the data through a view, with no copied items. Column widths should still follow the models and the font scale. Control names should come from one shared table of standard button symbols, not from hard-coded ids.

Today ReportList builds a QTreeWidget, and ApplyColumns does more than size columns. It sets the column count, writes each header's text and alignment into the header item, and walks every top-level item to set that column's alignment. It computes each column's width in the same loop, right after setting that column's header and alignment. The widths scale with FontScale, and a filling column gets whatever the viewport leaves. RowTexts exists only so tests can read the item texts back. ControlSymbol hard-codes 1 as "IDOK" and 2 as "IDCANCEL" and otherwise asks ResourceSymbolName. The problem is the item widget itself. Each dialog has to keep its items in step with its model, and headers and alignment live on items instead of coming from data.

I will switch ReportList to return a plain QTreeView. Row data will come from a model, probably a small generic item model each dialog supplies with a cell-text function, such as the per-column switches the dialogs now carry. Headers, alignment and tips then belong to that model's data and headerData. So the helper shrinks to ApplyColumnWidths and only sizes columns. The scaling and filling logic stays as it is: the column count comes from the columns vector, a column marked fills or a last column sized to the template client width takes the viewport width minus what is used, and the rest are rounded from the scaled width. TemplateClientWidth keeps its formula and only changes its parameter type to QTreeView. RowTexts goes away, because tests can read cells through the view's model. I could have kept the QTreeWidget and only factored out the item filling, but then every row would still be duplicated, and alignment would still need the per-item loop.

For ControlSymbol I will look up StandardButtonSymbols and fall back to ResourceSymbolName. That keeps "IDOK" and "IDCANCEL" names in one place, and dialogs can pass ids such as res::IDC_FILE_PATH instead of literal strings. The header comment needs updating to say so.

Callers have to follow. The progress window and config list dialog drop their QTreeWidget includes and their string object names. Anything that called ApplyColumns must now set headers through the model before sizing. One edge case needs care: ApplyColumnWidths no longer sets a column count, so it assumes the view's model already has that many columns. A mismatch would silently size the wrong columns. Tests should check three things. Header text and right alignment come from the model. A filling last column exactly meets the viewport edge after scaling. ControlSymbol still returns "IDOK" and "IDCANCEL" for the standard ids and the resource symbol for anything else.